When "Refresh" goes out unanswered while an output is held under test, the console tries to end that test by hand. If that take-back also goes unanswered, the row correctly stays red. But the read-back that follows still completes, and afterwards the console reports its copy as the controller's. That claim is wrong: a read-back cannot see whether a test is still running, so the lamp may still be on or its mapping disabled. The copy should not be called current until every test has ended or been cleared, whether or not a read-back ran in between.

Today, in OutputTest::TestOn, a take-back that is not made calls readBack_.MarkCopyStale(), sets OutTest to -1 and re-emits the red row. The only thing that records the doubt is lastComplete_, and ReadBack::CopyMayBeStale() is just !lastComplete_. After a failed take-back, "Refresh" still goes on to "Comp" and the read-back. When that read-back reaches the end of the list, lastComplete_ is probably set true again, which wipes out the doubt. The mapping list is then the controller's, but the test marks may not be, and nothing remembers that.

So the uncertainty has to live beside the tables, not in the read-back's completeness. I'll add a TestMarksUncertain flag to MappingTables and have CopyMayBeStale() return true while either lastComplete_ is false or that flag is set. The flag gets set when a test command or its take-back goes unanswered, which I take to be the Failed outcome; I still need to confirm that unanswered lines map to Failed. That covers TestOn and the failed path of TestOff.

The flag must clear only when no output is under test. That happens when TestOff succeeds with none left, when FollowCommand ends the tests, and in ClearAllTest. A small NoneUnderTest() helper keeps the first two of those places agreeing. A plain refusal is answered, so it says nothing new about the test marks and should not set the flag. Calling MarkCopyStale alone is not enough, because the next whole read-back undoes it.

The model checker's CheckTests should skip its comparison in the same uncertain state as when stale or offline. Its excuse condition probably needs to account for this.

For the test, I'll turn the existing refreshNotMadeLeavesNoTestBehind rows into data: the lines left unanswered, the lines expected on the wire, and whether the test ends. The refused row sends "Refresh", "Comp", "RawMap 1" and keeps the test. The unanswered row sends "Refresh", "Res 1  2", "MapEnab 1  2" and ends it. A new row leaves both "Refresh" and "Res 1  2" unanswered. It should send "Refresh", "Res 1  2", "Comp", keep output 2 under test, and report CopyMayBeStale() true. Only that row should report it true.

I'll drop the model's IsForcedOn check. With an unanswered "Res", the model's state is exactly what is in doubt.